When a server stops reading in the middle of a large message, a request can end up stuck inside a step. Under TLS, a write that the socket will not take is waited for right there, up to the reply time-out, so a non-blocking zemDriver call can block. Outgoing lines should instead collect and leave in one write when a reply is awaited, when there is no more room, or when a step ends in non-blocking mode. A write the socket only partly takes should wait like any other wait. The message must still arrive whole in both modes.

Today RunOneStep checks the wake tick and the deadline. If the request still waits at its writable gate (WaitWritable) and the socket does not poll writable, it sets a deadline from the reply time-out and waits. Otherwise it runs the state. WhatNextStepWaitsFor follows the same rule: a closed socket means nothing to wait for, WaitWritable means wait for writable, and anything else uses WantReady. Under TLS, writes collect in a per-channel record buffer and are pushed out by a send loop that sleeps on the socket until the record goes or the reply time-out passes. That sleep happens inside the step, and it is exactly what a non-blocking caller must never meet.

The transport is getting one output buffer for plain and TLS connections alike. FlushOutput makes one attempt that never waits. It returns 1 when everything went, 0 when the rest waits for OutWaitKind, or a negative socket code. The engine now has to decide when that buffer is written and how its waits fit into the step scheduling. The rule that makes this workable is that a step always finds room for kOutReserve bytes, one CmdBuffer's worth. So before a state runs, I make room: if the buffer is too full, or an earlier write stopped partway (OutSent nonzero), I flush. A failure becomes a write error through DriverError. If the write finished, or there is room now, the step goes on. If not, the step waits on OutWaitKind under the deadline already in force, or under a fresh reply time-out if none is set. The time-out still bounds a peer that never reads again, but the waiting happens between steps rather than inside one.

After a state runs I write what it buffered in three cases: the state set FlushNow because it awaits a reply, NextState is 0 so the request ended, or AutoCall is 0 so the caller drives the steps. Otherwise lines keep gathering, which is the batching I want. A partial write is fine at that point, because the next step's room check picks it up. A hard failure marks ThisState -1, the same as a failing state. FlushNow is cleared before each run so it only ever describes the current step.

The writable gate needs care. If it still polled for writable while lines are only gathering, every step in a batch would poll the socket for nothing. So while the buffer holds bytes and has room, I skip the gate. A request's first line still waits at it, since then OutFill is 0. WhatNextStepWaitsFor has to agree with this. A full buffer waits for OutWaitKind ahead of everything else. A gathering buffer with WaitWritable set runs at once. Otherwise the old choice stands. There I test OutBuffer directly instead of calling HaveOutputBuffer, so a read-only query does not allocate.

Other pieces move with this. InputReady flushes before it looks for input and reports OutWaitKind when the write stalls. The TLS record buffer and its fields go away from Channel, replaced by OutWaitKind, FlushNow and WriteStalls. The size constants get their own output block. Close probably also has to drain the buffer, and that still needs a look.

The test should use small socket buffers and a server that stops reading partway through a message of several megabytes. It should run in blocking mode and in non-blocking mode, and check that the message arrives byte for byte. That pins down partial writes resuming where they stopped, and it shows that non-blocking steps wait instead of blocking.